The resume place record now carries a label, and the tests that build these records by field name leave some fields out. That invites missing-initializer warnings and hides which values a place really has. Every test place should name all of its fields.

In the test where a failed save must leave the old state, both places are built with only Source, Entry, Frame and Playing. The list-fixture helpers in the other tests give Index but no label. The place record probably has a label field now, so each of these initializers skips members. With designated initializers the compiler can warn about every skipped field. If warnings are errors, that breaks the build. Either way, a reader cannot tell what the omitted members hold.

I give every field in declaration order, with an empty label everywhere. For these plain entry places I set Index to -1, which I take to mean that the place has no position in a list. I still need to check that against the type's default and whatever Load does with it. A blanket pragma to silence the warning would be quicker, but it would also hide a future field that someone forgets to set. What the test checks does not change: a save that cannot create resume.ini.new must fail, report that name in its error, and leave the first entry, /a/1.flac, loadable. The other fixtures get the same empty label.